Unknown property names slip through silently when they are first in a block: a misspelled TIMOUT_VALUE or FORKON draws no warning and is kept. Every name should be warned about and dropped. An unknown array modifier should be reported as an array-modifier error whatever its position.

Today, appending properties checks every name except the first in a list. A leading misspelling such as TIMOUT_VALUE in an interface, or FORKON in a procedure block, is kept with no message. The model tests show the kept bad head, and the properties tests show silence for FORK_ON_CAL. Array attributes share this path. So [size = n, maxsiz = 3] gives the generic "Wraning: unknown property maxsiz defined." warning, and maxsiz placed first would probably pass unnoticed. The root fix belongs where names are checked, not in per-caller workarounds. property::append(nullptr, bad) should warn and return nullptr, so a bad first name is dropped like any other.

Array modifiers should get their own message, "Error:  unkonwn array modifier maxsiz", in either order. The diagnostics table should cover both orders and the two-warning output for the interface and procedure case. Model tests expecting TIMOUT_VALUE at the head must change to expect FORK_ON_CONNECTION alone.